The reliability test for a second writer on a busy port checks only that a tool that takes the lock is refused. It does not show that the running writer also keeps out programs that take no lock at all. The test should confirm that the busy port is held exclusively while a write is running.

Today the test starts a writer, waits for "Writing to EEPROM", and runs a second instance. It expects that second instance to fail before sending any byte with open_failure. That only exercises the cooperative lock. A program that ignores the lock would not be caught by this check. The thing that actually keeps such programs out is the exclusive hold on the tty, and nothing checks that it is set during a run.

I add a direct check while the first writer is still mid-write. I open the port with O_NONBLOCK and O_NOCTTY and query TIOCGEXCL, expecting 1. An ordinary open would be refused once exclusive mode is set, so the check only runs as root, which I probably detect through dropping_privileges(). I expect the ioctl to return 0 and close the descriptor afterwards. The check goes before finish_on_screen, so the first writer's run and data checks stay as they are.